When a table rebuild is killed after its second stage has committed, just before it drops its copy, the rows are already back in the table. If another program has since written rows there, and a program using a different work folder then opens the table, it is handled like a rebuild whose rows still need moving back. It should instead be told the rebuild was complete. It should be offered to drop the copy once every copy row is confirmed to be in the table, or to keep the copy and only take the mark off. Either way, the table should open editable and no rows should be inserted.

Today the settling of a stranded rebuild goes through RunUnderHold. In one transaction holding the table and the copy, it checks that the mark still stands, counts the table's rows and the copy's, and runs the batches that put the copy's rows back. It then requires the table to hold exactly the sum of the two counts before the copy goes. That is right for a rebuild that stopped before its rows came back. It is wrong for one whose second stage committed and whose only unfinished step was the copy's drop. There the rows are already in the table, so moving them again would probably duplicate them or fail. Once another program has added a row, the sum check cannot mean anything either: the table has 4 rows, the copy 3.

The mark already records its stage, and the stage is written in that stage's own transaction. A mark reading "stage 2" is therefore reliable evidence that the table holds everything. I'll move kMarkFirstStage and kMarkSecondStage into the header and add MarkOfSecondStage so the settling code can tell this case apart. This is better than inferring completeness from row counts, which another writer can change at any time.

For the complete case I want a separate question, built from kEndedComplete, kCompleteYes and kCompleteNo. It should name the table and copy with their counts. Yes checks that no row exists only in the copy before dropping it; if one does, it stops with kCopyRowsMissing. No leaves the copy and takes the mark off. Both need the same guarded transaction: the table and copy held, and the mark checked again inside. So I'll pull that part out of RunUnderHold into RunMarkedHold, which takes the step as a std::function, rather than copying the try/catch and the mark check. RunUnderHold keeps its count checks inside the step.

Edge cases: the mark may disappear between the question and the hold, which kMarkGone covers. Rows added by others must not block Yes, so its check is containment, not equality. After No, the copy is unmarked and must still be deletable. The B program must use another work folder. The test removes A's record and switches AppOption.TempDir to a fresh 0700 folder, so B cannot learn anything from A's files.

The test kills the child at "DROP TABLE S1.T_" and inserts a row W. For each of IDYES and IDNO it restores the stranded state and opens the editor. It should see exactly two boxes, the first naming "再作成は完了しています" and both counts. No journalled statement may contain INSERT, the column grid must be enabled, and the rows must be the original ones plus W. The copy must be gone only under Yes, and under No TableDeleteHeldElsewhere must return empty.